When the companion copy of an Access archive, which holds the office's payroll-code mapping, is missing or has lost its copy record, start-up just ends. The window should explain where the mapping was and offer to take the Access file's codes, layouts and characteristics over again. It must do so only if the operator agrees, because the office's own mapping would be replaced.

Today `MainWindow::load` calls `shell::runStartup` and, when `mustEnd` is set, only reports the end and closes. A lost companion is one of those endings, so the operator gets no way forward except the command line's `db sync`. I will have start-up flag this case on its own, with `companionLost` on `StartupResult` and `endMessage` saying what happened. Then `load` can ask a Yes/No question built on that message. Taking the Access data over silently would throw away the office's mapping. That is why it stays a question, with No as a plain close. On Yes I call `shell::syncArchiveNow(home, true)`, the same path `db sync` now shares, and then run `load` again. If the copy throws, I show the reason as a Critical message and close.

A test needs to cover two things. The first is that declining returns false, shows exactly one YesNo message naming the companion path, creates no companion and leaves no session. The second is that accepting recreates the companion and loads the codes.